The programming comparison text, which lists differences between what is shown on the PC and what the TVQ52 sent back, still depends on the old localisation object `LocGuru` and its `GetS` lookup. The rest of the code is moving to the project's translator interface: report filling, field checks and the CSV export. This module is now the odd one out. It should take the same translator type as its neighbours and produce exactly the same text as before: labels, yes/no words and closing prompt. That way one localisation interface serves the whole application.

Today `comparisonText` builds a `Listing` around a `const LocGuru&`. Every catalogue string comes through `GetS`. That covers the label in `Listing::add`, the yes/no words in `yesNo`, the clock-change label passed to `addYesNo`, the `IntervalsDiffer` line and the `ReplaceWithReceived` prompt at the end. The header line "PC <-> TVQ52", the `kCr` separators and the " <-> " arrow are literals and do not involve the lookup. So the module's only tie to localisation is that one object and that one method.

The neighbouring code is switching to `Translator` from "i18n/translator.h", with `text(id)` as the lookup: `fillProgrammingFields`, `buildProgrammingReport`, `fieldLabel`, `faultLines` and `writeGridCsv`. If this file kept `LocGuru`, callers would have to hold both objects, or the old header would have to stay alive just for this path. I do the same mechanical swap here. The include changes, the `Listing` constructor and its `guru_` member take `const Translator&`, the public `comparisonText` signature changes, and each `GetS` becomes `text`. I keep the parameter name `guru` so the change stays a pure type and method rename and the body is easy to compare.

I considered adapting at the call site instead, wrapping a `Translator` in something that looks like `LocGuru`. That would only spread the old name further while the other modules drop it. I also won't touch the comparison logic in this step, including the rule that forces `venue.kind` to `LeqSeconds` when it is `None`, and the per-interval `startDay` check. Mixing a behaviour change into a rename would make regressions hard to attribute. One assumption needs checking: that `Translator::text` returns the same string for an id as `GetS` did, including any padding or trailing colon. Callers such as `fieldLabel` trim and strip colons, but this file does not.

The header for this function has to change its parameter type too. Every caller of `comparisonText` needs to pass a `Translator`, and I still need to look through the programming dialog code for those call sites. A test should build a `ProgrammingRecord` and a `ReceivedProgramming` that differ in the clock change and in at least one interval start day. It should check that the output contains the translated labels, the yes/no words and the replace prompt. With identical inputs it should check that the result is an empty string, since no lines were added.